When the whole program runs in a test without a person at the keyboard, any message box that has no scripted answer opens a real modal dialog and blocks the run. Unscripted boxes should instead be recorded for the test and answered the way Escape would answer them, so start-up tests can run to the end.

Right now TMessageBox::Show checks the script. If an answer is queued, it pops that answer, records the box in Shown and returns the answer. Otherwise it builds a TMessageBoxForm and calls exec(). A whole-program test, like the start-up sequence where the timer's first tick can raise several boxes, then hangs on any box it did not script. Scripting every possible box ahead of time is fragile. I also do not want to turn scripting into a silent default, because tests that script answers should still see exactly what they queued.

So I will add an optional recorder to TScript. When the recorder is set and no answer is queued, Show hands the box to it and returns ResultOf(CancelButtonKind(buttons)), which is what Escape would give. Scripted answers still take priority. An empty recorder brings back the real dialog, and ResetScript clears it along with the rest of the script. The header needs a declaration and an include for <functional>. A test should pin down that an unscripted box reaches the recorder and gets the cancel result, and that a scripted answer bypasses the recorder.